When the user presses OK in the Customize dialog and the catalog file cannot be written, because the program folder is read-only, the disk is full or a file size limit is hit, the failure goes unreported. The dialog simply closes and the user's changes are lost without any sign that nothing was saved. Instead, the user should get one message naming the catalog file and the system's reason. The dialog should stay open with their check marks intact so they can fix the problem or cancel. The on-disk catalog, the folder contents and the in-memory catalog should all stay unchanged.

Today the test that covers this, WithoutOkOrWithAFailedWriteTheCatalogStays, treats a failed OK like Cancel or the close button. It runs the dialog under a FileSizeLimit of 200, clicks ID_OK and only checks that the dialog closed (code is not -1) and that the catalog bytes and folder files did not change. So the current behaviour being pinned is that a failed write quietly ends the dialog. From the user's side that is data loss with no explanation. I want to split the test: Cancel and close keep their simple check, and a failed write gets its own stricter test.

The likely cause is that the OK handler writes the catalog, ignores or only logs the result, and ends the modal loop either way. It may also apply the edits to the in-memory catalog before writing. If the write then fails, memory and disk disagree for the rest of the session. I will build the new catalog on a separate document and write that first. Only if the write succeeds do I replace Settings().catalog, prune recents and end the dialog. On failure I show a message box that includes CatalogPath() and the OS error text, and I return without calling EndModal. Pruning recents after the write, and not before it, matters here. OkPrunesRecent shows that OK touches more than the catalog, and FolderFiles must come out identical. Working on a copy probably needs a way to find nodes by id outside the reader's own file. That is why FirstChildWithId moves out of the anonymous namespace into the header.

I considered two other approaches and rejected both. One is to close the dialog and then report the error. That still throws away the user's checks, and the point is that they can retry. The other is to edit the live catalog and undo it on failure. That is fragile, and the test compares XmlText of the settings catalog before and after, so any leftover mutation would show.

The failure modes differ in what they leave behind. A size limit lets the file be created and then cuts it short, so a half-written catalog or a stray temporary file is possible. The write should go to a temporary file, be renamed only on success, and be cleaned up on failure. A read-only folder fails at creation. A full disk can fail partway through. The reported reason must come from the real error, so each case surfaces its own text: "File too large", "Read-only file system" and "No space left on device".

The new test covers all three. It uses FolderFault for the read-only folder and the full disk, and FileSizeLimit for the size limit. The limit sits in an inner scope, so it is lifted before Cancel is clicked. The fault is reset before the bytes are compared, so the restore does not get in the way.

The test should also pin down the dialog itself. It clicks one category box and records that check state. It presses OK and waits for the message box, then pumps events. At that point the dialog must still be modal and the category must still show the recorded state. Exactly one message must appear, containing both the catalog path and the expected reason. Cancel must then close the dialog. Afterwards the catalog bytes, folder files and in-memory XML must all equal their starting values.